The benchmark target checker decides which runs have a time target by matching substrings in their names, and it keeps each limit as a separate constant. Renaming or adding a benchmark silently drops or changes its check. Each benchmark should declare its own time target, so that the checker judges every run the same way.

Today TargetReporter::check works out seconds per iteration. It then treats names containing "ShortTagLines", "StartWindow" and "PreviewFirstPage" as special cases, comparing them against kMaxLargeImportSeconds, kMaxStartupSeconds and kMaxFirstPageSeconds. It also has a generic "target_ms" counter branch that sits alongside those cases. I'm making "target_ms" the one mechanism and checking it first. Once a run has a target, I count it, compare real milliseconds per iteration against it, and return, so x_raw no longer applies to that run. The "StartWindow" and "PreviewFirstPage" name checks go away entirely, and "ShortTagLines" becomes a target_ms check.

In this file, both preview benchmarks, BM_PreviewFirstPage and BM_PostcardPreviewFirstPage, need to set target_ms. They share one named constant because both measure the same user promise. The counter has to be set after the timing loop. In BM_PreviewFirstPage it also comes before SkipWithError, although errored runs are reported before the target is looked at anyway. The startup and ShortTagLines benchmarks set their own values elsewhere. The old k*Seconds constants probably become unused and need a look. A test should pin down that a run with target_ms over its value is reported as a miss, and that a run without the counter is not checked against any name-based target.